The entry test that checks a module's exported surface lists the defined dynamic symbols with its own hand-written ELF reader. That reader only understands 64-bit ELF files. Given anything else, such as a 32-bit build or another object format, it quietly returns an empty set. The test then fails or passes for the wrong reason, without saying why. Symbols should be listed the way the system's binary tools list them. When the listing can't be produced at all, the test should say so plainly rather than look like the module exports nothing.

Right now ExportedSymbols reads the whole shared object into memory and checks the ELF magic and that the class is ELFCLASS64. It walks the section headers to find SHT_DYNSYM, then collects every symbol whose section index isn't SHN_UNDEF and whose binding is global or weak. Every early exit just returns an empty set: a short file, a wrong magic, a 32-bit class. So a test comparing that set against the expected exports can't tell "nothing is exported" apart from "I couldn't read this file". It also ties the test to the <elf.h> header and to one word size.

I'd rather hand the job to `nm -D --defined-only` through popen and read each output line as value, type and name. That is the same view a person would check by hand. It copes with whatever object formats the installed nm understands, and it lets me drop <elf.h>, <fstream> and <iterator> and add <cstdio>. I could extend the parser to handle ELFCLASS32 too, but that doubles the hand-rolled code and still stops at ELF. Shelling out is simpler, and its failures can be made visible. The path goes inside single quotes in the command. A path containing a quote would break that, which is probably fine for build-output paths but worth keeping in mind.

Failures are the edge cases I most want to surface. If popen returns nullptr, I return a set holding only "<nm did not run>". If pclose reports a non-zero status, I add "<nm failed>" to whatever was gathered. Either marker will show up in an equality or containment failure and explain itself. Lines that don't split into three fields are skipped, since an undefined entry has no value column. With --defined-only those shouldn't appear anyway. stderr is sent to /dev/null, so the marker is the only trace of a failure. I also need to check that the line buffer of 512 characters is enough for long mangled names. Probably the exported names here are short C symbols.

The test that uses this should still pin down the exact exported set. It should now also fail loudly, with a named marker, when nm isn't installed or can't read the file, rather than reporting an empty surface.